In the mosh client, the code that turns Qt byte buffers into the core's byte view is written out in full in two places: once when sending keystrokes and once when handing received datagrams to the core. The duplicated casts are hard to read and could drift apart. Both paths should use one shared conversion and behave exactly as before.

Right now `MoshClient::sendKeys` and `MoshClient::onReadyRead` each build a `ByteView` by hand. They reinterpret the Qt data pointer as `const std::uint8_t*` and cast the signed size to `std::size_t`. One uses `bytes.data()` on a `QByteArrayView` and the other `data.constData()` on a `QByteArray`, but both do the same conversion. I'll move this into a small helper in the file's anonymous namespace. It takes a `QByteArrayView` so it accepts the view in `sendKeys` as well as the `QByteArray` in `onReadyRead`, which converts implicitly. Keeping it file-local avoids adding anything to a header for a two-line cast.

The returned view borrows memory and does not copy it, so the buffer has to outlive the call. In both callers the source (the `bytes` argument, the local `data`) lives across the core call, so that holds. Empty buffers yield a zero-length view as before. The `m_closed` check and the `try`/`catch` around `receiveDatagram` are not touched. Existing tests of sending keys and receiving datagrams should pass unchanged. A test could also check that the helper preserves pointer and length, including for an empty input.